When several tables share a width and could all hold a freed page's records, today every one of them lists that page's rows. The listing should credit such a page only to the tables whose declared column types fit its records best. Every table counts, live or dropped, so recovered deleted rows are not duplicated under the wrong table.

Right now a table scan takes a freelist leaf page whenever the page's first cell has the table's width and values its columns can hold. Two tables of the same width with permissive columns therefore both claim the page, and the listing prints its rows twice, once under a table that likely never owned them. Deciding per scan cannot fix this, because a single scan never sees the other candidates. So before listing, in runSqlite, I build a shape for every "table" entry from both the live schema and the dropped tables, nameless ones included. I then hand all of them to the reader so it can score each page against every table at once.

Scoring counts the page's cells whose values all fall into the classes the declared types usually hold. The page goes to the fitting tables with the most points, and to all of them on a tie. A page no table fits stays open to each table it fits, as before. A test should cover two same-width tables with differently typed columns and check that the page lands only under the better-typed one.